The toolbar panel currently does two jobs at once: it builds and lays out the Qt widgets, and it also holds all the recording and playback logic. That logic covers the record/play mode switch, the capture timer and its re-entrancy guard, the recorder's save flow, player position memory, and error handling. Because everything sits inside a QWidget and drives QTimer, QMessageBox and the window directly, none of it can be exercised without a running Qt application. I want that behaviour moved out so it can be unit-tested with fake timers and a fake view. The panel should only display what it is told and forward user input.

Today `TToolbarPanel` owns a lot of state: `modeCounter_`, the `player_` built on a `TQtFrameTimer`, the `recorder_`, a `QTimer` for capture, `gifFile_`, `playMemory_`, and the `inTick_`/`tickPending_` flags. `ConnectComponents` wires the viewfinder, grabber, recorder, player and settings callbacks straight to widgets and to `window_`. The rules that matter all live in private slots of a widget. One is the re-entrancy loop in `CaptureTick`. Another is the `IsFinishing` guard on record clicks. A third is `RecordingEnded` and `DoneSequence` correcting the mode counter after a Mode click during a save. The last is the deferred stop in `OnMustStop`. To test any of them I would need real timers and real dialogs.

My plan is to move that logic into a controller object that the panel owns. The panel then becomes a thin view with narrow, intention-named methods: `ShowBanner`, `ShowFrame`, `ShowPosition`, `SetPositionMaximum`, `ShowCount`, `ShowCountVisible`, `ShowProgress`, `ShowProgressVisible`, `ShowSaveFailure`, `ShowRecordingStopped`, `MakeTopmost`, `ShowPlayerControls`, `ShowRecordButton` and `ShowLook`. Two more methods wrap the Qt event-loop pieces. `RunPendingMessages` wraps `processEvents`. `Later` posts a task through `QTimer::singleShot(0, this, ...)`, so the "stop from the event loop, not inside the tick" behaviour survives without the controller touching Qt. The controller gets two frame timers, one for the player and one for capture. In production both are `TQtFrameTimer`, and a test can inject fakes. The button face colour is read from the palette in the panel and passed in as a plain `TRgb`, so the controller stays free of `QApplication`.

I could have kept the existing style of loose `std::function` members, as the recorder and viewfinder already use. But a dozen separate hooks on the panel would be harder to fake consistently than one view the controller talks to. Passing the panel itself as that view keeps the wiring in one place.

Some Qt-specific values now live in the panel as data rather than logic. The area colours sit in a small table indexed by the look enum: teal, red and grey. The record glyph is ':' or '<', with the "Start record" or "Stop record" tooltip. The message box caption becomes one shared constant. The current GIF path probably moves to the shared value store (`kGifFileValue`), which is why the show-file button reads `SharedValue(kGifFileValue)` directly. The settings button simply opens the settings window, since nothing about it needs the controller. The settings window must still be created before the controller, so that its refresh remains the first listener of the loaded notification. The controller will probably register the capture-interval listener itself. Whether the viewfinder's callbacks (currently a `QColor` and glyph/hint strings) need to change to fit this still needs a look. The grabber's frame callback now forwards to the controller, while snapshots stay in the panel.

The lifecycle entry points collapse into controller calls: startup, closing, resize and GIF chosen. The ordering inside each has to be kept exactly. Startup ensures the settings default file, advances the mode once and makes the window topmost. GIF chosen in mode 0 opens the file, seeks frame 0, shows the controls, hides the banner, and then plays. Resize in mode 1 re-applies the mode and updates the banner.

Tests should pin down several behaviours:
- A capture tick that fires during another tick runs once right after it, and nothing captures while the recorder is finishing.
- A record click during finishing is ignored.
- A failed save shows the failure and returns to record mode.
- A successful save makes the saved path current and switches to play mode with controls shown, even after a Mode click mid-save.
- Pause remembers the position, stop resets it to 0, and play resumes from the remembered position.
- A loaded setting clamps the capture interval to the spec minimum.